The main window of both front ends finds its controls by their old designed names ("code", "decode", "SpeedButton3", "BitBtn1", "aktiv", "Count" and so on), written out as string literals wherever they are needed. Those names don't say what the control does, and a typo only shows up at run time as a missing control. The window also runs its handlers and asks to quit through shared machinery it reaches for on its own. Code should name controls by their role, with misspellings caught at build time, and the window should be given the thing that runs its handlers and accepts a quit request.

Today the Win32 MainWindow looks up and compares controls by literal designed names. The constructor fetches "Folders" and "Drives". OnCommand compares the incoming control name against "Drives", "code", "decode", "SpeedButton4", "SpeedButton3", "BitBtn1" and "SpeedButton6". OnNotify checks "Folders". The display methods write to "aktiv", "aktOrdner", "anzSubFolder", "anzFiles", "anzSize" and "Count". ApplyEnabledStates repeats "code", "decode", "Folders" and "Drives". The Qt MainWindow has the same literals, and the window tests use them too. Only the AskToQuit call connects "SpeedButton3" to quitting, and a misspelt literal compiles and then fails when the lookup runs.

I'll give every control that code reaches a named constant for its role, declared next to the window designs: kProtectButton for "code", kQuitButton for "SpeedButton3", kCloseSymbolButton for "BitBtn1", kStatusLine for "aktiv", kProgressBar for "Count", and so on. The designed names stay as the widgets' object names, because tests and accessibility tools find widgets by them. Only the code's spelling changes. The design source can check at compile time that each constant names a control in its window's table. That check is what gives a build failure in place of a failed lookup at run time. Controls nothing looks up keep their name only in the table.

Making the constants string_view means the lookups have to accept string_view. SetText on the Win32 side already takes a string_view in ShowStatistic, and OnCommand already compares string_views. The static kLabels array in ShowStatistic can hold the constants directly, since they are inline constexpr. On the Qt side, ControlOf should take string_view too, so the tab-order loop no longer builds a std::string just to get a c_str. Protect and Restore switch to string_view for the typed password, so I still need to check that ProtectWithTypedPassword and RestoreWithTypedPassword accept it.

The second half is handler dispatch. RunHandler and RequestQuit are called unqualified. In the Qt window the click lambda captures only `handler`, not `this`, yet calls RunHandler, so it is probably a free function with some shared state behind it. I'll have the constructor take a QuitGate& and keep it as handlers_. Every RunHandler becomes handlers_.Run and AskToQuit calls handlers_.RequestQuit. Then whoever builds the window decides what runs handlers and how quitting is gated, and tests can supply their own gate. The Qt click lambda must then capture this. The reference has to outlive the window, so every construction site needs updating and checking.

Behaviour must not move. Both kQuitButton and kCloseSymbolButton still lead to AskToQuit on BN_CLICKED. The drive list still gets its notifications before the BN_CLICKED filter. OnNotify still forwards only the folder tree. The start-up ChooseFolder still goes through the handler runner, and so do OnClose, Activated and FolderChosen. Only the spelling and the path to the runner change.

Tests should find controls through the same constants, so renaming a role updates them too. They should show that clicking each named button still opens its dialog, shows the about box, cancels the scan or asks to quit. They should show that the close symbol behaves like the quit button, and that the status, folder, statistic and progress outputs land on the right widgets. Whatever the tests pass in as the gate should see the quit request when the user confirms.